Choosing "Save As" on a file node in the file tree currently does nothing useful. It should write the whole file to a name the user picks, keeping the file's header and kind, while the open file keeps its own name.

Today LayerSaveAsClick takes the current item and the selected tag tree node, and it bails out if either is missing. For a top-level file item the selection probably isn't a tag node, so the action returns silently. Even when it isn't, it goes down the layer-save path, which writes a lone node and asks for confirmation when LayerSaveNeedsConfirmation holds. Neither fits a whole file. So I'm adding a branch first: when IsFileNode(item) holds, I take the tTagFile via FileOf. I pick the dialog filter from its Kind, *.tgw for kWorld, *.atm for kAtmosphere, *.srf otherwise, and set the title to "Save As".

I don't rename the open file or call its own Save. Instead I build a separate tTagFile. It gets the chosen name with withDefaultExt applied, the same Header and Kind, and a deep Clone(true) of the Root. That way the open document keeps its name. A file with no Root, such as a new empty surface map, is written as its header alone. A cancelled prompt returns early. A test should check that the saved file reads back with the same root and kind, that a rootless file comes out as just the header, and that the open file's FileName is unchanged.